Text read from preset files currently accepts malformed UTF-8 without complaint. Latin-1 bytes, overlong sequences, surrogates, code points past U+10FFFF and truncated sequences are all quietly turned into a string by the framework's converter. Such a file should be refused outright, so that a malformed preset is rejected rather than loaded as mangled text. UTF-8 and UTF-16 files carrying a byte order mark should still load.

Right now readText reads the whole file through a descriptor and calls juce::String::createStringFromData on the bytes. That call guesses the encoding and never fails. A byte like 0xE9 or a cut-off sequence therefore still produces a string, and nothing downstream can tell that the file was not valid text. I want one decoding step that returns std::nullopt for bad input. I'll split it out as a static textFromBytes taking a pointer and a size. readText uses it, and so can the preset fuzzer, which can then exercise exactly the path a user file takes.

UTF-16 is where strict checking gets awkward, because Utf8Text's byte check doesn't apply to it. For a UTF-16 byte order mark I let the framework convert, then run Utf8Text::isValid on the resulting string, so both paths meet the same standard. For a UTF-8 mark I skip three bytes. Everything else must pass the byte check before juce::String::fromUTF8 runs. The length guards, size >= 2 and size >= 3, keep the mark checks within the buffer. Tests should cover the Latin-1, overlong, surrogate, beyond U+10FFFF and truncated cases, and should also confirm that text with or without a mark still reads.